Several config-backup section files each carry their own private copy of the failure helper, the bad-descriptor check and the BKP_LOG macro. The copies are identical and can drift apart. The sections should share one definition so that failure handling and the "parameter error" logging stay consistent.

Today this file defines, inside its anonymous namespace, a BKP_LOG macro that prefixes SLIBLog output with the function name and line number. It also defines Failed, which fires Event for the given code and returns -1, and BadFd, which logs "parameter error" and returns true for a negative fd. The user/group section and at least three other section files repeat the same code, one of them without BadFd. Each file already pulls Event, ReadStr, Section and Str from the cfgbkp namespace, so that namespace is the natural home. I will have the files import Failed and BadFd with using-declarations, just like the other helpers.

Whatever cfgbkp provides has to keep the same behaviour: the same -1 return, the same Event call and the same log text. It also needs a look at how the location prefix behaves once the code lives in a shared helper, since __func__ and __LINE__ would then come from the helper and not from the section. BKP_LOG also goes away from each file, so I have to check that nothing else in these files still uses it. A test should confirm that a negative fd still returns true and logs, that a non-negative fd returns false, and that Failed still fires its event and returns -1.